Several test files each declare their own small subscriber that counts notifications on an entity, subscribe it by hand, and unsubscribe it at the end. This duplication should go. Tests should share one notification counter that attaches on construction and detaches on its own, including when a test exits early.

In this file, the local Heard struct derives from Subscriber, counts calls to dispatch, and is added and removed by hand inside everyFailureChangesNothing. Other tests declare a near-identical Count struct. The function removes the subscriber only on the normal path, so an early return would leave the entity holding a pointer to a dead stack object. Fatal assertions in other tests could probably cause the same early exit. I plan to move a RAII Heard into the shared test support header, in the CorvaneTest namespace that this file already uses. It will take the entity in its constructor, subscribe there, and unsubscribe in its destructor. I prefer that over keeping per-file structs with a scope guard.

Here the construction becomes Heard heard(e), the manual subscriberRemove goes away, and the header gets included. The assertion on heard.n staying at 1 is unchanged. The other test files switch to CorvaneTest::Heard in the same way. Existing expectations on the counts should still pass as they are. No new test is needed.